Running `quorvex --help` or `quorvex --version` today starts the full GUI application. That needs a display, and on a headless machine or over plain SSH it fails or opens a window, so nobody gets a usage line or version number. Both options (and `-h`, `-v`) should print to standard output and exit 0 without any display, window or instance lock.

Right now main builds a QApplication from argc/argv first thing. Everything else follows: platform plugin loading, WidgetServices::SetUpApplication, and the single-instance machinery. So an informational option never gets a chance to answer before a display is needed. I want the check to happen before QApplication exists. It should only fire when argc is exactly 2 and the lone argument is -h/--help or -v/--version. Anything else, including a FILE path or Qt's own -platform/-style options, falls through unchanged to the normal startup. I'll return std::optional<int> so main can exit with the code or continue. I'd rather not reach for QCommandLineParser, because it wants a QCoreApplication and would also argue with Qt's own options. Version comes from QVX_VERSION. The help should mention the qvx tool for windowless work, and I have to flush the stream before returning.

A test should launch the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and a temporary QVX_CONFIG_DIR. It should expect exit code 0, stdout starting with the usage line or "quorvex " plus the version, empty stderr, and no lock file left in the settings folder.